On the calculation page, the calculation panel sits as a centred fixed-size box. When the page is smaller than the box, the panel gets a negative offset and is cut off. When the page is larger, space is left empty. The panel should fill the page at every size.

Today the calculation template positions PanelKalkBase with TFrameKalkulationTemplate::CenteredOffset. That helper halves the difference between the frame and the panel size, truncating toward zero, so a panel wider than the frame ends up at a negative x. The current test even pins that behaviour: CenteredOffset(500, 901) gives -200, and after resizing to 400×300 it expects x below zero. That is the clipping problem written down as an expectation. Instead of adjusting the offset maths or clamping it at zero, which would still leave a fixed box, I want the panel to simply take the page's whole rect. Probably a layout or a resize handler that sets its geometry does this, and CenteredOffset then likely loses its callers and can go.

The test should drop the CenteredOffset expectations. For a small and a large size, say 400×300 and 1600×1000, it resizes the shown page, runs QApplication::processEvents so any layout or deferred geometry update settles, and checks that PanelKalkBase->geometry() equals page.rect(). That needs an extra QApplication include.